A few source lines run past the project's line-length limit and do not match the formatter's style. One example is the Sha256 comparison assertion in the FileHasher test. Reformatting the tree should leave a clean, consistent layout so format checks pass and later diffs show only real changes.

In the FileHasher test `OneHasherServesFileAfterFileOfBothKinds`, one `ASSERT_EQ` sits on a single long line. It compares `hasher.hash(dir / "big", HashKind::Sha256).value()` with the result from a fresh `FileHasher()`. That line is wider than the column limit the rest of the code follows. Other files have the same problem: long declarations, misordered includes and using-declarations, and long string literals. That suggests the formatter has not been run across the tree for a while.

The fix is purely mechanical. I break the assertion after the first argument and align the second argument under it, the way the formatter would. Nothing about what the test calls, compares or traces changes, so no new test is needed. The existing test should still pass unchanged. Running the format check over the whole project is the real confirmation that nothing else still needs touching.